The function that loads the connection settings has grown into one long body. It reads the settings file, checks its keys, takes each value, judges how the password was written and how open the file is, then lays the environment variables over all of that. It is hard to read and hard to review when one more key or warning is added. I want it split into named steps that read in the order the settings are applied. Nothing a user sees may change: not the values, not their origins, not the problems or warnings `--check` prints, and not their order.

Today `ConnectionSettings::load` does everything in place. It resets the report and reads the bytes with `readSettingsBytes`. It then chooses between a file that is not a settings file (nothing used), a read error (one problem) and a found file. For a found file it parses the ini, flags unknown keys against a static `known` list, and takes port, name, user, password, hosts, tls and the three TLS paths. It appends `ini.problems` last, with the "mais %1 avisos não mostrados" line at their end when problems were dropped. The password branch is the deepest part. Outside Windows it records the file mode and whether the file is readable by all, then adds up to four wording warnings. After the file comes a long run of `qEnvironmentVariableIsSet` checks that override each value. Last come `parseNodeList`, when the hosts are not the default, and `applog::addSecret`.

Nothing here is broken. The trouble is size and nesting, mostly the three levels of braces around the password. I want three helpers in an anonymous namespace. One takes the file's values, one takes the password, and one takes the environment. `load` then reads as: read the file, take its values if it was read, take the environment, then parse the nodes and register the secret. This matches how `Database::open` and the wall panel layout are being split into steps in the same effort.

I keep the file's reading and its three-way branch inside `load`. That branch decides whether any of the file is used at all. The comment that junk must not become a user or a password belongs next to the decision. The file helper only runs once there is an `IniValues`. It takes `ini` by non-const reference, because `ini.problem` adds to it while unknown keys and bad ports are found. The password helper only reads, so it takes `ini` as const. It needs the file path for `fileMode`. The `#ifndef Q_OS_WIN` guard moves with it unchanged.

Order is the main thing to watch. `parseTlsMode` and `validTlsPath` write straight into `r.problems`, while the ini's own problems are appended at the end. So a tls or path problem comes before an unknown-key or bad-port problem in the report. I keep that order and say so in the helper's comment. The password is still taken between user and hosts. Its warnings stay in the same four checks in the same order. The environment still runs after the file, so its values still win. The node parsing still runs only afterwards, when `r.hosts` is not `Default`, whatever set it.

The environment helper needs only `s` and `r`. It carries the port, value and TLS-path overrides exactly as they stand. Its comment can say that each value is used as it stands, without the unquoting the file gets. Nothing outside this file calls the new helpers. The public signature of `load` stays the same, so callers need no change.

The existing settings tests should pass untouched, and they are the real check. I would make sure they pin down a few things. Problem order should be checked when a bad tls value and an unknown key appear together. The password warnings for trailing blanks, stripped quotes and quotes kept should come in order, with the mode report on a file that is too open. An environment variable should override a file value and set its origin to Environment. A file that is not a settings file should leave the user and password at their defaults. If any of these cases is missing, I would add it before moving the code.